Two gaps in how search results and the index are handled. First, results can only be appended to the list as a whole record set, rewound from the start. Some callers already sit on one record and want just that record added as a result row, classified as file or folder the same way as in a full load. Second, warming the index cache runs a full scan right where it is called, which can stall startup. The warm-up should instead be scheduled to run once the event loop is up, and be dropped if its owner is gone first.

Today addResultRows calls MoveFirst, reads RecordCount, looks up the FileName, Filepath and FileType columns, and gives up if the name or path column is missing. It then walks every record. A record counts as a folder only when the type column exists and its value is exactly "1", otherwise it is a file. The rows are run through lookUpFiles and then appended. Nothing adds a single record without rewinding the cursor and reading the whole set. warmIndexCache runs openSearch with "/" at once, and since a name never contains "/", that scan reads every page and keeps no rows.

I could write a second function that repeats the column lookup and the folder test, but the two copies would drift apart. So I am pulling the column indices, the check that the name and path columns exist, and the per-record file-or-folder step into a small helper in an anonymous namespace. Both the bulk loop and the new single-record path use it, and the bulk behaviour stays as it is. The single-record path works on the current position and must not call MoveFirst or MoveNext. It adds nothing if the cursor is AtEnd or a required column is missing. Each call still goes through lookUpFiles before appending, just as the bulk path does.

For the warm-up, the object's constructor calls QTimer::singleShot with a delay of zero and the object itself as context. The scan then runs on the first pass of the event loop, not inside startup code. If the object is destroyed first, Qt drops the pending call. The store pointer is captured as is, so the store has to outlive the pending call. I should check that at the place where this object is created. The class needs a QObject declaration in the header, plus a declaration for the new single-row function there too.

Tests should check several things. A single-record append leaves the cursor position unchanged. At end, or with a missing column, nothing is appended. A type value of "1" gives a folder, and any other value or no type column gives a file. The bulk path still gives the same rows as before. The warm-up scan must not run before the event loop processes events.